Two places repeat the same check: whether trimming a character field could change it, judged from its stored bytes. Several places also repeat the lookup of a field by name. The copies differ slightly and can drift apart. I want one shared definition of each so that every pass decides the same way.

Right now the trim pass's mayChange and the purge scan each take storedTextAt's view and test its first and last byte against the code page's blankOrControlBytes table, each written out by hand. For field lookup, the scan has its own fieldIndex that upper-cases the name through QString. The estimate index searches for an exact "PID" with find_if. Table::fieldIndex folds ASCII inline. So there are three lookups with different case handling, and one of them is exact-match only.

I'll put an inline trimMayChange next to blankOrControlBytes. It returns false for empty text, so an all-blank field stays out of the candidates, as it does today. I'll also declare a header-level fieldIndex taking a string_view that Table and the other callers go through. It should keep Table's cheap ASCII folding, because the old comment there says locale toupper was costly per record. Tests should cover empty, leading-blank, trailing-control and clean fields, plus lookups by lower- and mixed-case names.